The tree layout can give a mail folder the same name as something the run itself keeps in the output directory. A source folder called ".korvane-run" would land on the run's journal, and a folder whose name matches the layout's probe file could clash with it. Either case can overwrite or confuse run state, or fail in ways that are hard to diagnose. Every mail folder should still get its own output place, and names the tool uses for itself should be off limits. A clashing folder should get a suffixed name, just as other conflicts do.

Right now `MboxTreeLayout::Start` writes a probe file named ".korvane-name-try" into outDir. `Prepare` then picks places for the folders with nothing to keep them off names the run needs. A folder named ".korvane-run" can claim the journal's name. The probe is also an odd one-off: it sits beside the bases' partial files without following their naming. That means a folder name could match it.

My plan is to give `Prepare` a list of reserved names, defaulting to empty so current callers keep compiling. Layouts add to that list through a `Reserve` hook called from `Start`. The journal name ".korvane-run" goes on the list. For the probe, I could keep the odd name and reserve it too. I prefer to make it an ordinary partial file: `kTryName` becomes `PartialName("korvane-try")`, which from the fault test's expectation probably comes out as ".korvane-try.partial". Then I reserve the base name "korvane-try". No base can take that name, so no base's partial file can ever equal the probe's. One reserved name covers both the base and its partial, and I avoid a separate rule for the probe. Where the reserved names get passed into `Prepare` for each layout still needs a look.

The hierarchy test should add folders ".korvane-run" and "korvane-try" and check that each gets the "-2" suffix, is flagged as renamed, and keeps its 5 messages. It should also check that ".korvane-run" sorts right after the root entries. The refused-names fault test has to expect the rename failure on ".korvane-try.partial" instead of the old name.